Every chat send builds a fresh HTTP client from whichever runtime happens to be current. If no runtime is current, the call fails with "no runtime to run the request on". Nothing is shared between calls. The chat should instead send through one long-lived client owned by setup, so connections and settings can be reused. Whoever starts the call should also choose which client it uses, which makes tests easier to control.

Right now send_message_stream looks up core::Runtime::current(). If that returns null it bails with a network AppError. Otherwise it builds a core::HttpClient in the coroutine frame just before calling client.stream. So each chat call gets a throwaway client, and the function is tied to running on a worker. I plan to take a core::HttpClient& as the first parameter of both overloads. I'll drop the runtime lookup, its error branch and the local client, and forward the reference from the settings-less overload. The lifetime rule moves to the caller: the client must outlive the task. I'll say so in the header comment and update the threading note, which now says each call has its own client. The CallState and handler logic stays as it is.

The health check and model listing have the same pattern, so they get the same treatment for consistency. The IM range fetch's lazy static client should also give way to a client built from options that setup owns. Every caller and test has to pass a client now. Tests should check that requests go through the supplied client, and that the no-runtime error path is gone.